When a GIF is drawn into a rectangle that is not a whole multiple of its logical screen size, frame edges land in the wrong place. Each edge is scaled down to the pixel at or below the exact position, so a frame can come out a pixel narrower than it should, and a neighbouring frame's pixels show through. For example, a one-pixel frame in the middle of a 3-pixel-wide screen drawn 4 pixels wide shows as ".G.." instead of ".GG.". Frame edges, and the area a disposal clears, should land on the nearest destination pixel, for still images and for animations alike.

Today `Scale` maps a screen coordinate to the destination by computing V * Num / Den in 64-bit and truncating. On a 3-pixel screen drawn 4 wide, a frame spanning x = 1 to 2 becomes 4/3 → 1 and 8/3 → 2. So it covers one pixel where two are closer to the truth. The same truncation sets the rectangle a restore-to-background disposal clears. That area therefore comes out too small in the same way, and stale pixels from the disposed frame stay on screen.

My fix is to round to the nearest pixel inside `Scale` rather than truncating. I will keep the `Den == 0` guard and use `platform::MulDiv`, which needs the Rounding include. I will not add a rounding offset at each call site, because every frame edge and every disposal rectangle already goes through `Scale`. Neighbouring frames share an edge value, so one rounding rule gives each shared edge the same pixel, with no gaps or overlaps between them. I still need to check how the platform `MulDiv` treats exact halves and negative inputs. Frame offsets should be non-negative, so negatives probably do not matter here.

The test should cover a 3-pixel screen drawn 4, 5 and 8 wide. None of the edges there is an exact half, so the expected pixels do not depend on tie-breaking. It checks a single green middle frame drawn still. It also checks an animation: a red full-width frame, then a green middle frame with restore-to-background disposal, then a blue right pixel. After each fake-clock step the row must match exactly, which pins both the drawn edges and the cleared area. Each mismatch reports the width.